Tracing the full diagram is slow on large scenes because both sweeps run every pair on the caller's thread, one after another, drawing straight onto the canvas. We want the sweeps to be able to use all the cores. The canvas must still receive exactly the same calls in the same order as today, and a floating-point fault must still be reported as the same error. We also want to be able to switch off the rejection-skipping shortcut. The benchmarks need that plain path as a baseline, and the tests need it as an oracle to compare against.

Today SweepTwo walks the pairs with ForEachPair. For each pair it builds a PairContext holding a reference to the Canvas and traces four arcs in a fixed order: magenta, cyan, yellow and green. Around each arc it clears the floating-point faults before tracing and checks them afterwards, with a message naming the sweep, the pair and the arc. All of that per-pair work sits inside the lambda, so nothing except the sequential loop can drive it. The lambda also writes straight to the canvas, and the canvas may only be touched on the caller's thread.

I am lifting the body into TracePairOfSweepTwo(const PairContext&). It returns the samples it walked instead of adding them to stats itself. That gives the sequential sweep and the upcoming parallel one the same code for a single pair. PairContext now holds a Plotter& instead of the Canvas&, plus a Skipping value. The sequential sweep wraps the canvas in a Plotter up front. A parallel worker can presumably hand in a plotter that writes into a buffer, which the caller later replays in sequential order. I prefer this to copying the block table into a second, parallel function, because the arc order and the fault message text must stay identical between the two paths. SweepOne gets the same treatment through TracePairOfSweepOne.

SweepTwo gains a Skipping parameter that defaults to kOn in the header, so existing callers keep compiling. The four blocks, their colours and the fault strings stay exactly as they are. The fault check still runs per arc, inside the helper. A fault in a worker thread should therefore produce the same message, although whether the exception reaches the caller in the first-fault order is up to the parallel driver. That driver still needs checking. TraceArc and the other trace functions must now draw through pair.out and honour pair.skipping, so they probably need edits too.

The tests should check two things. First, the pinned scenes give the same summary whether they are traced sequentially or on two threads. Second, across many random seeds, the skipping and parallel sweeps produce exactly the canvas calls of the plain kOff sequential sweeps, point for point and in order, with the same sample count.